The window benchmark can time opening, extracting, finding and sorting, but it cannot time the new file preview. That leaves no way to tell how long it takes from choosing "Vorschau" until the preview is painted, or how much CPU that costs. The benchmark should open the preview of a named file in the archive's root several times, each time from scratch. It should report the median wall time and the user and system CPU time, and report the first opening apart from the rest, since that one also loads the image plugins. It should fail if no such file exists. Without this, we cannot see regressions in preview speed.

Today the benchmark opens an archive and optionally extracts, extracts a single file, types into the find, and sorts. Each path prints one line of figures. The window now has a preview reached through PreviewCommand, with its dialog held in dlgPreview. Nothing measures it. The prompts interface has also gained a ShowList method. Our silent prompts subclass has to override it, or probably it no longer builds. I'll have it print the text and the item count to stderr, like Meldung.

I need new arguments. --preview NAME selects the file, which I match exactly against the display role of the file list's first column. I read the name as UTF-8, because archive names with umlauts should match what the model shows. --runs N sets the count, with a default of 15, and I clamp it to at least 1 with std::max so that a bad atoi value cannot give zero runs. The measurement runs last, after the other modes. If the name is not found in the root list, main returns 1, so a typo shows up as a failed run and not as a silent success.

For the measurement, I select the root in tvDirectories through DirectoryModel().IndexOf(Root()), find the row, and make it current in lvFiles. PreviewCommand is then exactly what the user triggers. Calling the dialog directly would skip the window's own logic, so I don't do that. Each run must start cold. The dialog has to forget whatever it loaded, so I call Forget on it and process pending events before I start the clock. The end point is when the preview is actually visible. I spin processEvents with WaitForMoreEvents until Shown() is true, then force a repaint() so the paint cost falls inside the window. Forget and Shown are dialog members the loop relies on, and I still need to check that they mean "drop cached state" and "content is up" and not just "widget visible".

For CPU, I take getrusage(RUSAGE_SELF) before and after, which covers every thread. Decoding probably happens off the GUI thread, and a per-thread clock would miss it. I convert the timeval values to milliseconds and compute user and system deltas. For reporting I use the median, which resists the occasional scheduler hiccup, and I print first_ms separately. The first run pays for plugin loading, so I drop it from all three series before taking the medians, but only when there is more than one run. Otherwise the vectors would be empty and Median would index into nothing. With a single run the median is just that run, and it also equals first_ms. The Median function takes its vector by value, sorts it, and picks the element at size/2, which for an even count is the upper middle. That is acceptable for a benchmark.

The output is one line: preview_ms, user_ms, sys_ms, first_ms, runs, and the name in parentheses. It matches the key=value style of the existing lines so that scripts can parse it. The usage text gains "[--preview NAME [--runs N]]". The header comment describes the mode. The new includes are the preview dialog header, algorithm for sort and max, and cstdlib for atoi.

To check the work, I run it against an archive with a known root image. I expect one well-formed line, a first_ms clearly above the median, and non-zero CPU figures. An unknown name should give exit status 1, and --runs 1 should not crash.